The PATH lookup in FindInPath and the dash-prefix fixup in OpenTarget build extra temporary strings each time they run. I want them tidied to build each result in place, with exactly the same behaviour for every input, including empty PATH entries and targets starting with a dash.

In FindInPath, each PATH segment is copied into dir. An empty dir becomes ".", and then candidate is built with two more concatenations. Each loop iteration therefore makes several short-lived strings. An empty segment happens only when end equals start, because end is never less than start. So I can test end > start directly. I take either the substring or "." straight into candidate, then append "/" and program to that same string. The stat, S_ISREG and access checks stay the same.

In OpenTarget, the leading-dash guard builds "./" + t and assigns it back. Inserting "./" at position 0 gives the same string without the extra copy. A test should pin down that leading, trailing and doubled colons in PATH still map to ".". It should also check that a target like "-x" still comes back as "./-x".